The web front end only drives the four GPIO routes. The board panel also needs HTTP routes that read the board's status and systat and that run or stop the user and kernel schedulers. The header that describes the HTTP side should then point readers to where those routes live and say what they answer. It should also cover a board that vanishes and is waited for.

Today the header says set_up_http_server installs the request checks, the four GPIO routes and JSON errors under /api/. Once the board panel's routes exist, that description is wrong. Those routes live in board_api.cpp, and the GPIO file's helpers (answer, answer_error, run_gpio, nesting_depth, Wanted) move out into a shared api_support header as run_checked and friends. That way both route files answer errors the same way. Rather than listing every route in this header, I describe the setup as installing every route of api_routes(). The comment then stays true as routes are added. I keep a pointer to board_api.cpp beside "the four GPIO routes".

The 503 description needs one more detail. While a vanished board's port is being waited for, the error also carries "waiting_for" with the port. Everything else in the status list is unchanged, and a refused request still reaches nothing. Tests should pin down the words each board route sends and the decoded outcome it returns. They should also check that invalid tasks or pins are refused before anything is sent.